The offscreen GL context asks for an 8-bit stencil buffer that nothing uses. Because of it, every frame clears a combined depth-stencil buffer that is twice the size it needs to be. The context should keep a depth buffer of at least 24 bits and have no stencil buffer.

Today the test for CGLContext expects GL_STENCIL_BITS to be exactly 8, and the test's name says the context has depth and stencil. That means the context creation currently requests a stencil attachment. In practice that usually becomes a packed depth24/stencil8 buffer. As the new comment in the test says, a stencil would double the depth buffer that every frame clears, and probably nothing in the renderer uses stencil anyway. So the fix is to stop requesting stencil when the context is created, most likely in the pixel format, attribute list or renderbuffer setup inside CGLContext::Create, and possibly in resize if it recreates the buffers.

The test should then pin down exactly 0 stencil bits, not just "at most 8". It keeps the depth check at no less than 24 bits, so depth precision does not fall back to 16 bits once the packed format is gone. The test name also drops "Stencil". I still need to check Resize and any code that calls glClear with GL_STENCIL_BUFFER_BIT or enables GL_STENCIL_TEST, and remove or adjust them.